Work that starts several short parallel runs in a row, each a fraction of a millisecond, is slowed because pool threads sleep between runs. On some machines a sleeping thread takes 0.1 to 1 ms to run again. Callers need a scoped way to keep the workers responsive across such a burst. It should nest and be usable from any thread.

Today the pool's idle threads block on the wake_ condition variable until a run is queued. WorkerPool::Wait blocks on done_. ParallelFor's waiting caller uses wait_for on parts.finished. Each short run therefore pays for waking threads, and for the caller being woken again. I'll add a scoped object in the header whose constructor and destructor adjust a process-wide count. While the count is non-zero, idle workers poll an atomic queued_ flag and yield. Wait and ParallelFor's caller poll the same way instead of sleeping. The count is global, not per-thread, because work started anywhere should benefit. When the count becomes non-zero, the sleeping threads must be notified, or they would never start polling.

Polling keeps cores busy, so the header has to warn that this is for bursts of a few milliseconds. It is not for a window left open. The polling caller still has to call the wait callback every waitEveryMs, so I'll time that path with steady_clock. queued_ has to be cleared when the last run leaves the queue. Tests should run the existing every-index checks with the scope off, then on, then off again. That covers threads that polled going back to sleep and then being woken.